A client that wants to show a session's grid has to run that grid's programs itself and then report the final status and any pending bell back to the server. The programs end when that client goes away, only one client can watch a grid, and the server learns little until the client finishes. The server should keep every grid's programs and let terminal clients attach to a grid, detach and come back later. Programs should also draw for an xterm-style terminal no matter how the server was started, and the server's status should report attached clients.

Right now the server already owns each session's terminals through `TerminalHost` and keeps their screen models in `TerminalScreens`. But a client that shows a grid on its own terminal does not use them. It runs the programs itself and, when it is done, calls `session.recordStatus` so the server can store the status and a bell that rang while nobody was looking. The server's copy of the terminals and this client's copy do not talk to each other. I want the server to be the only place where a grid runs, with clients attaching to it. That also means `session.recordStatus` and `StateClient::recordStatus` go away, because the server already sees every status change itself.

I am adding a component that tracks who is attached to which session. It is built after `terminals_` and `screens_` and holds references to both. It needs a way to ask the server to open a grid, and I give it that as a callback, because only the server knows about `state_`, `stopping_` and `closeGrid`. The callback returns false if the session is unknown or the server is stopping. Otherwise it calls `terminals_->openGrid`. There is one special case: if the grid is open but every one of its terminals has exited (the ref list is non-empty and every ref has `isExited`), there is nothing worth reattaching to. In that case I close the grid through `closeGrid`, so its layout and titles are saved, and then open it again fresh. The `all_of` check runs to the end before `closeGrid` touches the controller, so reading the refs by reference is fine. The `attach_` hook passes an already-accepted socket, any bytes read past the handshake, and the params on to this component.

Events have to reach attached clients. The existing `onStatus`, `onBell` and `onExit` handlers already broadcast to the protocol connections, so each one also forwards to the attachments. In `closeGrid` I tell the attachments before `terminals_->closeGrid` runs, while the terminals still exist. In `shutdown` I stop all attachments after the connections are told to close and before the grids are closed. In the destructor, attachments are reset before `screens_` and `terminals_`, because they hold references to both. The attachments will probably also need each terminal's own activity, so `TerminalHost` gets an `activity(terminalID)` method that returns `idle` when there is no monitor yet.

The programs now draw for the server's screen models and for clients that speak xterm. They should not inherit whatever `TERM` the launching command had, which could be none. So after taking the lock I set `TERM` to `xterm-256color`. I do it there so that a second instance that finds the server already running changes nothing.

Attached clients use server resources just like protocol connections do. The accept loop's limit therefore counts `connections_.size()` plus the attachments' client count against `maxConnections`. The server status reply also gains an `attached` count next to `clients`. I still need to check whether any client code calls `recordStatus` and should switch to attaching.

Tests should cover these cases. Attaching to an unknown session, or while the server is stopping, is refused. Attaching to a grid whose programs have all exited restarts it, and the layout is saved first. Status, bell and exit events reach attached clients. Closing a grid or stopping the server detaches everyone cleanly. The connection limit includes attached clients. A program started in the server sees `TERM=xterm-256color`.